This command-line tool, which writes the series canonical form of a CPH read from XML, handles its own usage text and error reporting. Sibling tools do the same by hand. The outcome should match the documented contract exactly: usage with status 0 when fewer than two arguments are given, or error text plus an empty line with status 1 and no output file. It should stay consistent with the other tools.

Right now main prints a newline, kUsage and two newlines when argc is below 3, then returns 0. Otherwise it runs the load, conversion, rate check and save inside a try block. It catches tarvex::Exception and prints toString() plus a newline. It wraps any std::exception in a tarvex::Exception with an empty module and line 0. Both paths return 1. Every tool repeating this block invites drift in exit codes and trailing blank lines. So I want to route the usage check and the error tail through the shared frontend helpers and pass the body as a lambda. Making only this file tidier would leave the drift in place.

A few things need to hold. usageWanted(argc, 2) must mean the same "fewer than two arguments" threshold, probably argc < 3. printUsage must produce identical text and return 0. run with kErrorTail must print the same error text and trailing empty line for both exception kinds and return 1. It must return 0 when the body completes, because requirePositiveRates throws before save, so a failing input never writes the file. A test should pin down stdout and exit status for: too few arguments, extra ignored arguments, an unreadable input, a non-positive rate (no output file), and a clean run that prints nothing.